Several test helpers and a few source files each hand-roll their own little-endian (and in one place big-endian) byte packing with shifts and casts. These copies should go through the project's one shared byte-writing facility, so that the encoding lives in one place and reads consistently.

In this test file, `Units` turns a UTF-16 string into raw bytes by pushing the low byte of each `char16_t` and then `u >> 8`, which is UTF-16LE built by hand. The same two-push loop appears in other test helpers, along with 32- and 64-bit variants and a big-endian lambda. There is no bug here. The issue is duplication, and every copy has to get the shifts and order right on its own. The byte cursor header already offers little-endian appenders, so I will include "bytes/byte_cursor.h" and append each unit with `bytes::AppendLe16`. I am choosing this over keeping a local helper because the header is the shared home for these helpers.

The local string becomes `units`, even though a variable called `bytes` would not hide the `bytes` namespace inside the function, since lookup of the name before `::` ignores variables. The output has to stay exactly the same: two bytes per unit, low byte first, and an empty result for empty input. The existing stream tests that use `Units` already cover this, so I don't need new tests. Still, a round-trip check on a non-ASCII unit would confirm that the byte order is preserved.